The main window has almost no commands. It offers a few toolbar buttons (Search, History, Open, Hide, Exit) and Expand All / Collapse All on the results. It has no menu bar, no way to copy or save filenames, file contents or matched lines, and no sort options. Help, the home page, About, Properties, QuickView and Open With are missing too. The tray icon has no menu. The window should offer these commands through a File / Actions / Help menu bar, a results pop-up with Copy, Save and Sort submenus, and a tray menu. Each command needs a clear caption, a status hint and an icon, with access keys that do not clash.

Today the text constants for the main window cover only the toolbar: Search, History and Open, plus separate caption and hint pairs for Hide and Exit and captions for Expand All and Collapse All. The main form builds each QAction by hand through a small MakeAction helper that takes a name, caption, hint and image. That works for a handful of buttons, but the window now needs about thirty actions: copy and save variants, seven sort fields, ascending and descending, open with, QuickView, properties, preferences, hide and show, exit, help, two web links and About. Writing a constant pair and a helper call for each would bury the intent.

I'll describe every action as one record holding its object name, caption, hint, image name and shortcut, and collect them in a single table. The form can then loop over that table to create the actions, and later look them up by object name when it builds menus and wires slots. The alternative, keeping separate kXxxCaption and kXxxHint constants, would spread each action over three or four declarations. It would also make it easy to forget an icon or hint. Two entries, the home page and About, mention the product name, so I'll write "%s" there and let the creating code substitute the name. The other strings that use Qt-style %1 and %2 (the "Cannot create file" message, "Open with %1", "Unable to start") are formatted with arg at the call site, and I have to keep the two styles apart.

Access keys need care once menus share a bar and submenus. Exit becomes "E&xit", so Expand All moves to "&Expand All". Collapse All becomes "Co&llapse All", probably because the Copy to Clipboard submenu holds &C. Hide becomes "H&ide", likely to avoid the &Help menu. The toolbar's Exit button still wants a plain "Exit" without an ampersand, so that caption stays as its own constant instead of reusing the action text. Expand All and Collapse All have empty hints and most entries have no shortcut; only Help gets F1. The creating code must treat an empty string as "nothing to set" and not apply a blank shortcut or status tip. The same goes for an empty image. The image names are in mixed case ("COPYSELECTEDFilenames", "SortAscending"), which relies on the image lookup ignoring letter case; that lookup's comment is being updated to say so.

Sorting has a trap: the menu lists the fields in display order, with File Size in the middle, but the SortField values run 0 to 6 in a different order, with size last. I'll keep a separate array that names the sort action for each SortField value in value order. That way checking the current field and reacting to a click both index the same list, and the menu order can stay as it reads best.

The rest lives in the main form. It needs to create and connect the actions and build the main menu, the results pop-up and the tray menu with the menu captions here. It needs to fill the History menu, show the save dialog with its title and txt filter, and drop every use of the removed Hide, Exit, Expand All and Collapse All constants. It also needs to run an enabling pass when the event loop goes idle, so that Expand All and Collapse All reflect the model's counts of rows with lines and of how many are open.

A test should pin down that every name in the sort-field array appears in the action table and that object names are unique. It should check that each action created from the table can be found by that name on the form. It should also check that menus such as mnActions and pumResults exist with their Copy and Sort submenus. The screenshot tool that opens these menus is a useful visual check of the captions and access keys.